The page framework and its tests still use old MFC-style type names: a leading "C" on every class, and terms like "CfgPage" and "LedCtrl" that no longer match what these types are. The row-page base class, the page base above it, the lamp widget, the page host and the concrete pages should get plain, descriptive names, and the files and tests that use them should follow. This is a naming cleanup only. Behaviour must not change: the lamps, read/write walks, select-all, no-answer look and event handling should work exactly as they do now.

This file implements the shared base for pages made of parameter rows. Each row has a check box, one or more edit boxes and a lamp. `CRowPageBase` keeps `m_chkMap` and `m_ledMap` so it can move between a check ID and its lamp. It wires the read and write buttons in `OnInitDialog`, catches `WM_READ_PARAM` and `WM_WRITE_PARAM` in `event`, and paints lamps through the file-local `ShowLedState` helper and `SetNoAnswerLook`. It inherits from `CCfgPageBase` and delegates to it in `OnInitDialog`, `event`, `OnBoardSwitch` and `eventFilter`. The lamps are `CLedCtrl`, and the colour, brightness and shape constants come from that class.

Nothing here is broken. The problem is the names. The "C" prefix and the "Cfg" and "LedCtrl" terms are holdovers, and the rest of the codebase is moving to plain names. The class becomes `RowPageBase`, its parent `PageBase`, and the lamp `LedLamp`. The sibling pieces are renamed at the same time: the page host, the param-row page, the concrete pages, the password dialog and the sheet and main-window headers. The whole set has to land together or nothing compiles.

I could add type aliases so the old names keep working during a transition. That would leave two names for every type, and the old spelling would keep spreading. Every user of these types is inside this project, mostly derived pages and tests. A clean rename everywhere is cheaper than living with aliases.

In this file the rename touches every member definition's qualifier, and the four base-class calls must now name `PageBase`. It also covers the signal connections to the lamp's `clicked` and `doubleClicked`, the `Item<>` lookup that finds a lamp by `ledID` when the entry has no pointer, the `MakeLed` result in `AddParamRow`, and every colour, brightness and shape constant. The `kNoAnswerColour` constant is defined from the lamp's yellow, so it has to follow too. `AddParamRow` spans two lines, and its continuation line loses one column of indent so the parameters stay aligned.

Some things stay as they are on purpose. The member and field names (`m_chkMap`, `pLedCtrl`, `nChkID`, `ledID`) keep their current spelling. The `ASSERT_TEXT` messages keep their existing wording. User-visible strings such as the no-answer tooltip stay the same. Renaming fields would spread into every page and test that builds a `ParamEntry`, and that is a separate job. I also need to update the header that declares this class, every page deriving from it, and the test helpers that take the base or the lamp type. From what I know of the tests, the live-page fixture builds the former ten-page under its new name, and the test page derives from the row base, so both need updating. I should grep for any leftover old names, including in comments.

Since behaviour must not change, the existing tests are the check. They read lamp state through `LookupParam` and compare `ColourRow`, `ColumnIndex` and `ShapeOffset` against the lamp constants. They also drive select-all, unchecking and the live page through the fake host. After the rename they should compile against the new names and still pass unchanged in substance. If any test needs more than a name substitution, that points to a real behaviour change I did not intend.